Today `--export` and `--still` write to whatever name they are given. If the name happens to be the score, or the SoundFont the run reads, that input gets overwritten by the video or picture. A name ending like a score is also accepted and the result is misnamed.

Both modes should refuse such an output before any rendering starts. They should print one line that says what they write, an MP4 video named `.mp4` or a PNG picture named `.png`.

Separately, a still's position such as "0.25" should be taken as written rather than snapped to the tick it falls in.

At present exportVideo builds its temporary file with temporaryPathFor(path) and publishes it straight onto request.outputPath. Nothing checks that path against the files the run reads. ExportRequest does not even carry those inputs. The two preparation tools each had their own write-then-rename helper, and they now move to the shared checkOutput/writeOutput in export/output_file.h. I want the export modes to follow the same rule.

I'll add an `inputs` vector to ExportRequest. requestFrom fills it with the score (kDefaultScorePath when none is given) and the soundfont. Then comes a single checkExportOutput that runs checkNotScoreName first and then checkOutput. Its score-name refusal is worded for video or picture by two header constants, so the message is consistent. exportVideo calls it first and uses the returned OutputTarget for both the temporary path and the published path. It no longer derives the paths itself. That way the rule and the paths come from one place.

I also want checkExportOutputOf(options), so that the program can refuse before loading the session and doing work. Which caller invokes it still needs a look. It prints "Could not export" or "Could not save the picture" with the path. The soundfont may be an empty string, meaning the packaged one. I need to check how checkOutput treats an empty entry in its input list.

For stills, stillTick floors the position. That throws away "0.25" of a quarter in a score counted in eighths. I'll split out stillPosition, which returns the exact fractional tick. The past-the-end check moves to the unfloored value. stillTick keeps its old meaning by flooring that value with the same 1e-9 slack. Tests should cover these cases: an output equal to the score or soundfont is refused, a `.musicxml` output name is refused, "0.25" with divisions 2 gives 0.5 from stillPosition and 0 from stillTick, and "m5" and past-the-end errors are unchanged.